The move commands for service routes, NAT aliases and IP ACL rules each parse their two priority arguments (the "from" and "to" positions) in their own slightly different way. Several show commands also repeat the same check for extra trailing words. The copies have drifted apart. All move commands should read both priorities, report errors and handle trailing "?" or extra words the same way.

Today SvcCmdMoveRoute, MoveNatAlias and MoveIpAclRule each step the cursor back, call ParsePriorityArg twice with allAllowed false, and report message 77 with "PR:" if the second argument is missing. They differ after that. NAT and IP ACL take the target from state.last and put state.index back to the source. The route command takes the target from state.index, does not restore it, and copies both tokens into local buffers. IP ACL does not record where the first argument was. The trailing-token block also appears in the route and NAT/ACL move code, in StartUserNumbersForAll, in ParseUserSection and in CmdShowCryptKeys. Some copies test IsHelpToken and others compare the token with "?".

I will add one routine that parses both priorities. It records the source, the target taken from state.last, and the token positions of both arguments, then restores state.index. A second routine handles trailing tokens. Each caller keeps its own range and table checks, because those really differ. The move-route target changes from state.index to state.last. For a single priority the two are probably the same, but I need to check. Reading Token(firstAt) later instead of copying it assumes the token array is not changed by parsing, so I need to check that too. IsHelpToken and the literal "?" test should also be confirmed to match. The unused local message constants go away, and message 77 now lives here. Tests should cover a missing second argument, an out-of-range source and target naming the right token, a trailing "?" and a trailing unexpected word.